Downloads from an FTP server on the same network run about one second slower per file than they should, which adds up badly across a large folder. A file that is missing on the server currently throws and drops the whole session, when it should simply be reported as absent so the next file can follow on the same connection. Callers also have to know a file's size before fetching it, even though the server can announce it. Finally, TLS refusals (server without TLS, unrecognised certificate) come out as raw libcurl text that a shop cannot act on.

Today the FTP client keeps one easy handle per session, created in sessao(), and every request (executa, tamanho, transfere) goes through curl_easy_perform. Any failure other than one we caused ourselves (CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR) or a missing file in tamanho() ends in falhou(), which builds a detail from erro_ or curl_easy_strerror, calls encerra() to drop the session, and throws. So a RETR that the server answers with 550 tears down a control connection that is perfectly healthy, and the next file has to log in again. transfere() returns nothing, so baixa() has no way to tell "not there" apart from success.

The stall per file comes from libcurl 7.88: when the server answers PASV/EPSV at once, as a near server does, the request can be left waiting for a wake-up that never arrives, and the data connection only starts when the internal one-second poll runs out. I can't count on the libcurl version the shop has, so I'd rather drive the request myself. A new realiza() adds the easy handle to a multi handle and loops: curl_multi_perform, then a curl_multi_poll with a zero timeout; if nothing is ready, perform once more straight away instead of sleeping, and only then poll with the timeout curl_multi_timeout suggests, capped at 1000 ms (negative also becomes 1000). A multi-level failure maps to CURLE_OUT_OF_MEMORY; otherwise the result is read from the CURLMSG_DONE message for our handle, and the handle is removed so the next request can be added again.

Once an easy handle is run through a multi handle, the connection cache lives with the multi handle, so the multi handle must live for the whole session rather than per request. sessao() creates it next to the easy handle and fails with the same out-of-memory error if either is missing; encerra() cleans up the multi handle first, since its clean-up is what now sends QUIT on a live connection and closes it, then the easy handle. The header gets the CURLM typedef, the member and the declaration.

For the missing file, transfere() becomes bool: CURLE_REMOTE_FILE_NOT_FOUND returns false without calling falhou(), so the session stays; our own aborts still call encerra() and return true; everything else still throws. The local-folder source gets the same contract, returning false when the path is not a regular file, and its message for a file it cannot open becomes a read failure. baixa() then removes the partial file and returns false. tamanho() keeps treating not-found and CURLE_FTP_COULDNT_RETR_FILE as -1. I don't add a SIZE call before RETR: libcurl already asks for it, reports it as the total to the progress callback and fails a transfer that ends short of it. So baixa() remembers the largest total announced and uses it when the caller passed a negative expected size.

In falhou() I keep the libcurl detail but reword the two TLS cases: CURLE_USE_SSL_FAILED says the server does not offer TLS, which the ftp/tls setting requires, and CURLE_PEER_FAILED_VERIFICATION is prefixed with a note that the certificate was not recognised, pointing at ftp/certificadosCa. Nothing was sent unencrypted before either refusal, so the session is still dropped as before.

Tests should pin down that downloading a missing file returns false and leaves nothing in the destination folder; that a download with -1 as the expected size reports progress that increases, ends at the file size, and always reports that size as the total; and a matrix of plain and TLS-only servers against the forbidden, when-offered and required modes, with and without the CA, checking the start of each failure message. A server log helper lets the tests check which commands arrived.